The prompts layer covers message boxes, confirmations, open-file dialogs, folder choosers and errors, but has no way to ask where to save a file. Features that write a new file, such as exporting the search window's result list, need one. It should go through the same layer, so tests can answer in the user's place and see what was asked.

Today the Prompts interface offers confirm, openFile (which returns the full path of a confirmed file, or nothing on cancel) and chooseFolder. Every dialog is meant to pass through it so that ScriptedPrompts can answer for tests. A save location can't be asked for without calling QFileDialog directly, and that would slip past the scripted layer. So I'm adding a pure virtual saveFile that takes the same FileRequest, proposes its file name and returns the chosen path or nothing. The contract should say that the dialog itself confirms replacing an existing file, so callers don't have to ask again. I'm reusing FileRequest rather than adding a new struct because title, filter and fileName already cover what is needed.

Every implementation has to change. In the Qt version I put the dialog in save mode, give it a default suffix taken from the filter and open it in the proposed file's folder. In ScriptedPrompts I add a SaveFile kind to Shown and take answers from the same files queue as openFile. A test should check that an unscripted save is cancelled and that the title and filter get recorded.